Running vorn-opener with --help does not print a usage text. Today it treats every argument as an edition switch and goes on to show or skip the splash. It should print a short usage message to stdout and exit with status 0, without opening a window. Edition switches given beside --help should still be read as before.

Right now COpenerCommandLineInfo::Parse drops one leading '-' or '/' from each argument and upper-cases it to match the edition switches. Anything it does not recognise is ignored. RunOpener builds QApplication first and then parses QApplication::arguments(), so it never reaches a point where it could answer help before a display is set up. I'll have Parse note an exact "--help" before the prefix is stripped, so it cannot collide with a switch. I'll also move parsing ahead of QApplication by turning argv into a QStringList myself. vellsrv and vorn do the same, so a help request works even without a display.

The existing parse cases in the EditionSwitches test should assert that help stays false. A new case should parse "--help EJ" and confirm that help is set and that ej_flag is still read next to it.